The command-line tests run the tool through a pipe in three places, each with its own copy of the same read loop. The play helper, a separate helper used by the data-refusal test, and the random-command test each open a pipe, read it into a string and close it. They also treat exit status differently: the random test compares the raw value from pclose rather than the decoded exit code. I want one way to run a command in these tests, with exit status always read the same way. Each test should still decide for itself whether standard error is kept, merged or dropped.

Right now the test file reads a child process's output in three separate places. `play` writes the commands to a temporary file, builds a `morphella-tool play` command line that ends in `2>/dev/null`, opens it with `popen`, reads it in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Further down, inside an anonymous namespace, `shell` does the same read, but it always appends ` 2>&1` to whatever command it gets. The `RandomCommand` test has a third copy inline, and it stores `pclose`'s raw return value as `status` without decoding it. That only works because a raw 0 happens to mean exit code 0.

I want a single `shell` helper that every one of these uses. The obvious move is to keep the existing `shell` and call it from `play` and the random test. The catch is the ` 2>&1` it adds on its own. For `play` the command would end up as `... 2>/dev/null 2>&1`. The later redirection wins, so standard error would go into the pipe after all and mix with the driver's answers. Those answers are what the play tests compare. For the random test, any standard error text would be merged in too, and `lines(out)` would then count more than the 300 draws. So the helper should run exactly the command it is given, and each caller should state its own redirection.

That means the new `shell` takes the command as is, reads all of standard output, closes the pipe and decodes the status the same way `play` does now. It has to be defined before `play`, so it moves up next to `bin()` and `container()`, and the copy in the later anonymous namespace goes away. `play` keeps creating and removing its temporary input file. It just hands the full command line, with `2>/dev/null` still at the end, to `shell` and returns what comes back.

The data-refusal test depends on standard error. It looks for messages like `no sprite named "hourglass"` and `level 15 needs 13 different ordinary kinds (the data has 12)` in the output, and those are most likely written to standard error before the tool exits with status 1. So both of its calls now add ` 2>&1` to their own command strings. Without that they would get empty output and fail. Adding it to the string after the `--container` path keeps the redirection applying to the tool and not to the `echo` part of the pipeline.

The random test becomes one call to `shell`. Its status is now a decoded exit code, so `EXPECT_EQ(status, 0)` means what it says. If the tool is killed by a signal, the helper reports -1 and the test fails clearly instead of comparing an opaque wait value. Its output is still standard output only, so the line count and the per-character check behave as before.

None of the test assertions themselves change. What they should keep pinning down is this: play output holds only what the driver prints to standard output, the refusal cases exit with 1 and show their messages once standard error is merged in by the caller, and `random 7 300 3` exits with 0 and prints exactly 300 lines. I'll run the whole suite to confirm that moving the redirection into the callers didn't shift any expected text.